The server can only be assembled and run from inside the binary's main function. The store, key service, HTTP server, sweep timer, certificate reload and graceful shutdown all live in a private class there. Tests therefore cannot start the real server inside their own process and drive it directly. The test clock offset is also set process-wide, so two servers in one process cannot keep separate times. I want the real server to be something code can build, run, reload and shut down in-process, with its own clock. The binary should keep exactly today's behaviour.

Today main builds a private `Server` that owns the `io_context`, a `signal_set` for SIGTERM, SIGINT and SIGHUP, a sweep timer and a drain timer. It also owns the store, chosen by whether `databaseUrl` starts with `postgresql://`, plus the `KeyService` and the `HttpServer`. It creates the data directory with owner-only permissions and loads the certificate if one is configured. `run` prints the listening line and starts the sweep. It then runs the loop again after any `std::exception`, so that a failing continuation ends only its request. SIGHUP reloads the certificate. SIGTERM or SIGINT stops accepting and drains active data transfers until the grace runs out, and a second signal ends the grace at once. Before any of that, main calls `setTestClockOffset`, which is global.

None of this can be reused, because it is tied to the process's signals and sits in an anonymous namespace. Tests that want the real stack in-process have no way to get it. The global offset also clashes with the key service, which is moving to an injected clock that carries `testClockOffsetSeconds` per instance.

So I move the whole assembly into `ServerInstance` (server/ServerInstance.h). It takes the settings and the log-line sink, and it exposes `io()`, `settings()`, `port()`, `run()`, `shutDown()` and `reloadCertificate()`. What stays in main is only what belongs to the process: fitting the connection count to the descriptor limit, the root warning, the signal set, and the listening and stopped messages on standard output. I could have left the signal handling inside the instance, but a test process must not have a server grab SIGINT. Signals therefore become calls made from outside, and the `setTestClockOffset` call goes away. `seconds()`, `openStore` and most of the headers leave this file with the class.

The signal handler becomes one loop. SIGHUP calls `reloadCertificate`, and anything else calls `shutDown`; either way it waits again. That means the "second signal ends the grace" behaviour now depends on `shutDown` being safe to call more than once and shortening the deadline on a repeat call. I need to make sure the instance does that rather than starting the drain a second time. A SIGHUP during the drain just reloads the certificate, which is harmless.

A few details need care. The signal set is built on `server.io()` and declared after the server, so it is destroyed first. The old drain cancelled the signals and stopped the loop itself. Now the instance knows nothing about main's pending wait, so `run()` must end the loop on its own once drained, probably with `stop()`, or that outstanding wait would keep it alive. I cancel the signals after `run()` returns and then print "ferrovane-server stopped". The restart-after-exception loop and the sweep also have to move into the instance's `run()`. The listening line is still printed before `run()`, now after `waitForSignal`, using `server.port()` so a port of 0 shows the bound one. Construction failures still reach the catch and return 1, and a clean stop still returns 0.

Tests should pin down several things. Two instances in one process keep independent clock offsets. `shutDown` with no active transfers makes `run()` return, and a second `shutDown` during a drain ends it at once. `reloadCertificate` with no certificate configured does nothing, and a bad certificate keeps the old one and logs the failure. `port()` reports the real port when listening on 0. The existing HTTP tests should pass against an in-process instance just as they did against a separate one.